When the program waits for its output to be written, or decides at close whether output is stuck, it trusts the driver's output queue and its own estimate of wire time. On a USB serial converter, the driver's queue can be empty while the converter's chip still holds bytes it has not yet shifted out. So a "written" answer can come too early, and a close can skip nothing yet still hang on the driver's closing wait. Waiting should last until the converter's transmitter is empty wherever the driver can report it. Ttys with no such report, like ptys, should keep today's behaviour.

Today OutputPending flushes, then reports pending output only while unsent_ holds bytes, DriverQueue (TIOCOUTQ) is above zero, or the clock is before wire_free_at_. WaitWritten loops on it. Once unsent_ and the driver's queue are both empty, it jumps the clock straight to wire_free_at_, because it assumes only the wire is left. Close treats output as stuck only when unsent_ is non-empty or TIOCOUTQ reports a queue. The trouble is that a USB converter's chip has its own buffer that TIOCOUTQ does not count. The chip reports whether its transmitter is empty (TEMT) in the status of each packet it sends, and its driver answers TIOCSERGETLSR from that status. Our wire-time estimate cannot see the chip's backlog, so we can declare output done while bytes still sit in the converter.

I'll add a TransmitterEmpty check that asks TIOCSERGETLSR and tests TIOCSER_TEMT. OutputPending will consult it only after the cheaper checks all say idle. A pty's driver has no answer to this request. When the ioctl fails with a not-supported errno (the existing NotSupported helper), I remember that in lsr_supported_ and treat the transmitter as empty from then on, so ptys are judged as before. Any other error is thrown, like elsewhere. I prefer this over padding wire_free_at_ with a guessed chip-buffer time, because the chip's own status is exact and costs one ioctl.

WaitWritten has to change with it. Its clock shortcut must apply only while now is still before wire_free_at_. Otherwise, with queue and wire done but TEMT clear, it would advance to a time already past and spin without waiting. In that case it falls through to the 1 ms poll instead, since the chip's status has no wake-up either. Close also needs the check: a converter's driver waits for TEMT in close(). So if lsr_supported_ and the ioctl reports the transmitter not empty, the output counts as stuck and SkipClosingWait applies. A failing ioctl there just means not stuck.

The scripted tty needs a transmitter_empty that is unset for "no report" and otherwise answers TIOCSERGETLSR. Tests should pin down three things. First, WaitWritten keeps waiting while the driver's queue is empty but TEMT is clear, and times out if it stays clear. Second, an ENOTTY answer leaves pty behaviour unchanged. Third, close with TEMT clear skips the closing wait.